The tests for replacing a file as an unprivileged user never cover another user's file in a sticky, world-writable folder such as /tmp. There, only the file's owner may replace it, even when the file itself is writable by everyone. We want a case showing that such a replace is refused, that the folder is left with the same names, and that the file keeps its old bytes and its owner. The refusal reason depends on the host's fs.protected_regular setting, so the test has to accept either kernel answer.

The table in WritesOnlyWhereOpenForWritingIsAllowed gives each row one optional expected error. When it is set, the test checks that the error nobody gets equals it, that the folder's names are unchanged, and that an existing file still has its old bytes. When it is empty, the write must succeed. Every refused row today expects permission_denied, so a single value has been enough.

The case I am adding is a folder owned by root with mode 01777 and a root file with mode 0666. Nobody may open that file for writing. But replacing the file means renaming a new file over it, and the sticky bit allows that only for the file's owner or the folder's owner. So I expect "Operation not permitted" when the rename fails. On hosts where fs.protected_regular is on, the kernel already refuses to open another user's file in a sticky world-writable folder. That gives "Permission denied" before anything is created. Both are correct refusals, and which one appears depends on the machine, not on the code.

I could keep the single optional and pick the error from a sysctl read inside the test. That ties the test to procfs and to how the kernel behaves, which is more than the test is meant to cover. Instead I am turning the field into a vector of the errors that may be given. An empty vector means the write succeeds, and the check becomes a std::find over that vector. Each existing refused row becomes a one-element list and each success row becomes {}, so their meaning does not change. The new row lists operation_not_permitted and permission_denied. ownerAfter stays 0, because the file must remain root's.

Whichever path fails, the test already requires the folder's names to match the names from before. In the EPERM path, the temporary file has been created in the folder before the rename fails, so the code must remove it again. The test covers that. While I am in ReplaceExisting, I also want to stop treating every stat failure as "the file is absent". Only ENOENT should mean that the open will create the file. Any other failure should count as existing, so a file that was there is never removed. The non-regular-file check must then test that stat succeeded, not this wider flag, because st_mode is only filled in when stat succeeds.

The header comment should also name the sticky-folder refusal and its "Operation not permitted" text next to the folder's-reason case. While I am there, it should state that other hard links to a replaced file keep the old contents, and that extended attributes and ACLs are not carried over, so callers are not surprised. The test should pin down that in the sticky case the error is one of the two listed, the names are unchanged, the bytes are the old ones, and the owner is still 0.